The file list shows only names and sizes. Users want image thumbnails, and they want modification times in listings. Thumbnails should be generated once and kept on disk under the app's base folder. Then later views and app restarts do not have to regenerate them.

Right now prepareServing logs the base and files paths. It restores resumable uploads from an "uploads" folder under folders.base, then logs the PIN and share setup. Nothing prepares a place for derived image data. Regenerating thumbnails on every request would be wasteful, and a cache that lives only in memory would vanish on restart. So I'm adding a thumbs cache directory under the same base folder and opening it during startup, right next to the uploads restore, which follows the same pattern. Keeping it outside webRoot keeps cache files out of the user's listings. Whether a failure to open should block startup still needs a look; for now it matches how loadResumableUploads is called, without a result check.

Listings also need a "modified" field. A cache will probably key its entries on file mtime, and clients need that same value. So the existing share-link list test has to change. It should set a known mtime on docs/a.txt with sys::setFileModifiedMs, then expect "modified":1800000000 in the JSON item, while the 410 Gone expiry checks stay as they are.